A modal-form test script currently runs all at once when the form goes modal, so it cannot act, let the modal loop handle the result, and then act again while the form is still up. For example, it cannot try a close that gets refused and then check the form afterwards. Scripts need a way to run a later step from inside the modal loop, after that loop has processed what the earlier steps caused.

Today TScriptedUser::ModalBegins finds the expectation for the form and builds a TScriptActor from the form alone. It runs the script inline and then starts the watchdog. Everything the script does happens before the modal loop gets to dispatch anything. A refused close or a timer the script triggers is only seen once the script has already returned. I want the actor to be able to queue a further step. It sets a zero-window timer that fires from the modal loop, looks the form up again by its HWND, and runs the step only if the form still exists and is still fsModal. Otherwise it records a failure saying a step came after its form closed. The timer id goes into watchdogs_, probably so cleanup kills any timer that never fired.

For this the actor has to hold a reference to the TScriptedUser. TModalScript has to be declared before the actor, so I forward-declare both classes. The step-running and exception handling move into a private RunStep, and TScriptActor becomes a friend so it can reach RunStep, failures_ and watchdogs_. RunStep no longer returns early on an exception, so StartWatchdog now always runs after the first step. Tests should pin down that a later step sees the effects of the earlier one. They should also check that a step queued after the form closes becomes a failure.